The reservation of an NVE base number only works against the server database. The multi-process contention check and other callers build the server lock directly, so they cannot run against an embedded database. Callers should get the right lock for whichever database they open, so the no-repeat guarantee is exercised on both.

Right now the worker constructs a ServerNveLock on the stack for every round. It reads highest(), records the next number with recordPrinted(), releases it, and counts any AppError other than err::RecordLocked as a failure. ServerNveLock is PostgreSQL-specific: it relies on FOR UPDATE NOWAIT and a session lock keyed by hashtextextended. An embedded database has no such row locks, so it needs a different mechanism behind the same operations. Rather than have each caller pick a class by backend, I switch callers to a common NveLock interface obtained from a function that chooses by database. The worker then holds the lock through a pointer and calls the same three operations through it.

The worker catches err::RecordLocked, and that constant is leaving ServerNveLock.h. I need to confirm the common header still supplies it, or the worker no longer compiles. The pointer is const, but the methods are called through it, so that is fine as long as the factory returns an owning pointer, probably unique_ptr. Destruction on an exception path must still abandon an unreleased reservation. The server tests change the same way. A test should pin down that concurrent workers, on either backend, are only ever refused with RecordLocked and never see a number go backwards.